Our two loopback test servers, the scripted HTTP server and the static file server, each build their own event loop, listener and worker thread, and shut down by simply stopping the loop and joining the thread. Any connection still open at that point is abandoned mid-flight, and its suspended work is cleaned up later, while the server's other state is being torn down. I want both servers to share one piece of server plumbing that ends every open connection in an orderly way before anything it relies on goes away, so tests that end with clients still connected stay reliable.

Right now each server's State holds an asio::io_context, a tcp::acceptor bound through listenOnLoopback, a std::thread running the context, and a port field. The constructor spawns acceptLoop detached and starts the thread. The destructor calls ioc.stop() and joins. Every accepted connection is a detached coroutine, serveTcp or serveTls for the scripted server and serve for the static one, and it may be parked in a read, a write, a Pause timer or the Stall sink when the destructor runs.

The trouble is what stop() leaves behind. It halts the loop but does not finish those coroutines. Their frames still hold sockets, and they refer back to State through tls, the mutex, the counters and the root folder. Members are destroyed in reverse order, and ioc is declared before everything except StaticServer's root, so it is destroyed after the mutex, the counters, tls and the request list. That means the pending frames are torn down only after most of the members they point at are already gone. The scripted server also checks problems() right after the join, while connections are frozen rather than ended, so its counts reflect an interrupted state rather than a finished one.

I want one shared owner of the context, the acceptor, the thread and the port, used by both servers. It gets a start that takes the accept coroutine and an end that winds things down. Each connection coroutine holds a scoped guard, registered against its socket for as long as it runs, so the loop knows which sockets are open. End can then probably close those sockets and let the coroutines unwind on the loop thread before the thread is joined. For TLS I register stream.next_layer(), because that is the socket underneath.

I could instead reorder the members in each State and keep the stop and join calls. That fixes only the destruction order, not the abandoned coroutines, and it keeps the same boilerplate in two places. Draining with stop() plus a later poll is fragile too, because the Stall and Pause paths would never complete on their own.

The loop becomes the last member of State, with a comment saying why, so it is destroyed first and ends before tls, the mutex and the rest. That lets StaticServer's destructor become defaulted. ScriptedHttpServer still calls end() explicitly, because it has to read problems() after the connections have stopped and before State dies. Everywhere that used ioc now uses loop.context(): the co_spawn calls, the Pause timer and awaitAcknowledged. port() reads from the loop, and url() goes through port(). With the thread lambda no longer holding a raw State pointer alongside shared ownership, nothing else needs to share State, so state_ becomes a unique_ptr in both the source and the header. I should check that no other code copies or shares it. The now-unused io_context, tcp and thread includes go, and loopbacklistener.h is replaced by the new header.

A test should open a connection to each server, leave it idle or parked in a Pause or a stalled TLS handshake, and then destroy the server. The destructor has to return promptly and cleanly. For the scripted server, the problem report should still fire for real script violations and should not appear for a connection that was merely cut off at teardown. That second part needs a look at how countEnded interacts with forced closes.